A demo picked from New Game acts like the start-up demo. When it finishes, it deals itself again and carries on. Clicking on the board beeps and does not stop it, and New Game, Quick Launch, Open and the Map menu stay disabled for the whole demo. The player should be able to leave such a demo with New Game or a click. When it finishes, it should end like a finished game, with those commands enabled again.

Today EndTheGame handles every demo the same way. It sets g_gameKind back to single player, clears g_isGameOver and the territory highlights, and returns, so the next tick builds a fresh demo. That is right for the start-up demo, where g_isDemoRunning is set, but not for one chosen from New Game. Sequence::CommandsAndName clears g_canNewGame, g_canOpen and g_canChangeMap, and only single-player and hotseat games get g_newGameEnablePending, so a chosen demo has no way out. OnLButtonDown also stops a demo only when g_isDemoRunning is set. I'll use g_isDemoRunning to tell the two demos apart and not add another flag. When it is false, the demo end also sets g_hasFinishedGame and re-enables the three commands. Adding kDemo to the pending-enable kinds lets New Game be offered during the demo. A click while g_gameKind is kDemo goes to StopDemo like the start-up case, and that is probably what also drains the queued events.

The clock test needs a chosen demo, with g_isDemoRunning false and kind 5, that is over and still has a queued event. After two ticks it should be a single-player, finished game. New Game, Quick Launch, Load Map and the default map's menu entry should report enabled through OnUpdateCommand, and g_canOpen should be true. The existing start-up test should add a check that the commands stay off.